The reach check carries two ways of asking the frames whether a disputed step is real. One is a per-step confirmation callback that `stepBeyondReach` and `stepsMissed` take. The other is the verdicts that `judgeStep` already produces. On top of that, the code that drops the steps the frames refuted is written out by hand in more than one place. Asking the frames should happen once, through the verdicts, with a single shared way to discard refuted steps. The reach check then only counts, and the callers can no longer drift apart.

`stepsMissed` counts confident steps that lie beyond `reachable` and that the engine measured differently (off by more than 4 pixels and a quarter of the step). When an optional `ConfirmMiss` callback is given and the engine's step lies within `reachable`, a step counts only if the callback confirms it. `judgeStep` already makes the same call per step and returns a `StepVerdict`. `runPass` and `analyse` then blank the `notMissed` steps with their own copies of the same loop: set `peak` to 0. So the "frames refute this" logic lives in two shapes. The callback path also duplicates the engine-within-reach rule that `judgeStep` already encodes.

I'll drop `ConfirmMiss` and the extra parameter from both functions, so `stepsMissed` becomes a plain count. I'll add a helper that takes the steps by value plus the verdicts and returns the steps with every `notMissed` entry made faint (peak 0). It stops at the shorter of the two vectors, so a step with no verdict is left as it is. Making refuted steps faint, rather than erasing them, keeps indices aligned with `engine`. That matters because `stepsMissed` pairs them by position.

`runPass`'s `largestTrusted` and `analyse` both switch to the helper. In `analyse`, the refuted and outvoted tallies become plain counts over the verdicts. The existing test should recompute verdicts through `judgeStep` with frames siding either way, then feed the filtered steps to `stepBeyondReach`. The expected results stay the same: 34 when the frames back the tracker, 0 when they back the engine, 0 with only one miss left once an engine step beyond reach survives, and 40 when both engine steps are beyond reach.